A child forked by RunIsolated can receive SIGTERM, SIGINT or SIGHUP before it has reset the caller's handlers. It then runs the caller's end, which deletes the caller's unfinished temporary files. The child must never run those handlers: an early termination signal should end it as if no handler were installed.

In this file, EndProcessAtOnce builds its own sigset of kTerminationSignals and blocks it with pthread_sigmask before reading the forced status and last signal. The isolated-call code needs the same set for a different purpose. Between fork and EndWithParent's UninstallTerminationHandler, the child still carries the caller's handler and its copy of the unfinished-files table. So a burst of SIGTERMs to the process group during that window makes the child run the caller's end and remove the caller's temporaries. The fix there is to block the termination signals before fork and restore the caller's mask in the parent only. Then the child unblocks them once they have their default action.

Rather than copy the sigemptyset/sigaddset loop a second time, I factor it out into TerminationSignalSet, declared in the header, and have EndProcessAtOnce use it. Its behaviour does not change. The header needs <signal.h> for sigset_t. The test should raise SIGTERM from a pthread_atfork child hook while a noted temporary exists. It should then check that the file survives and that the child is reported crashed by SIGTERM.